The DSD-to-PCM converter picks its convert path on its own: the AVX-512 VBMI form when the processor has it, otherwise the portable block form. A caller cannot pin a particular form for testing or benchmarking, and cannot ask which form is in use. Machines with AVX2 but no AVX-512 fall back to the slow portable path. Every converter also rebuilds and holds its own copy of the derived tables. Callers need to choose the form or let the fastest run, to be told clearly when a form is unavailable, and to pay the table cost once per process.

Right now each dsd_converter owns newer_tables and older_tables, the byte tables widened to double, and a unique_ptr to fir_plane_tables. That pointer is null when the processor lacks AVX-512 VBMI or when the tables break the premise that keeps integer sums exact, and convert then quietly uses the block form. Nothing can force a form, so the tests can only compare "convert" against the reference and never learn which path they exercised. A second fast path for AVX2 machines is being added, built from row tables, and a silent two-level fallback would hide even more.

I'm adding a public fir_form enum with automatic, block, avx2 and avx512, an explicit constructor that takes a form, a static form_supported, and a form() accessor that never returns automatic. The default constructor delegates with automatic, which resolves to avx512, then avx2, then block. An explicit form the processor cannot run throws std::invalid_argument and is never swapped for another. The derived tables move into a nested form_tables built once through a function-local static, which gives thread-safe first use, and each converter keeps only a const pointer to it. I choose that over per-instance copies because the tables depend only on the filter. The move operations stay cheap. form_supported reports whether the shared rows or planes pointer is non-null, so a broken premise counts as "unsupported" in the same way as missing instructions. The header no longer needs memory.

The convert dispatch needs to switch on convert_form. The parametrized test label "block" becomes "convert" because convert is no longer always block. Tests should check that form_supported matches the availability probes and that the default converter picks the fastest supported form. They should also check that each unsupported form throws, and that the row builder refuses finer-than-2^-44, asymmetric, and double-overflowing tables.